The sunken line along the bottom of the config dialog shows a web address, which does nothing for someone setting window locks. Users who lock a window often don't know how to move it again. That line should instead carry a short fixed hint, " Hold Ctrl to drag a locked window", in the same place and style. It should stay inert, as the web address line is today.

Today the dialog test's layout table describes the bottom strip as IDC_WEB_ADDRESS. It is a Static with SS_LEFTNOWORDWRAP | SS_SUNKEN | WS_GROUP at {0, 142, 169, 10}, and its expected text is nullptr, so its caption isn't checked at all. I want that strip to become a status line with a fixed hint. I'll keep the class, styles and rectangle as they are, so the rest of the layout doesn't move. Only the identity and text change. The caption starts with a space because the left-aligned text would otherwise butt against the sunken border. The test should compare the text exactly, leading space included. Since it is now a real, fixed string, nullptr would no longer fit.

The rename reaches beyond this file. The control ID lives in the resource header and the dialog template, and I'll rename it there. Any dialog code that filled in or handled the web address probably needs removing or renaming too; I still need to check that. I should also confirm the Ctrl-drag behaviour the hint promises is really what the lock handling does. In CommandsFromOtherControlsChangeNothing, the new ID replaces the old one. A BN_CLICKED from the status line must return FALSE and leave the check boxes untouched, just like the thanks text, the lock group and the word legend.